The connection table serializes every operation behind a single mutex, so lookups, additions, removals and size queries all contend with one another. Each request looks its connection up several times, from both the network threads and the worker pool threads. Under load those threads queue on that one lock even though they almost never touch the same connection. Lookups should scale across threads without that contention. Admission must still never let the number of live connections exceed the configured capacity, even when many connections are admitted at once. Retained connections, iteration and waiting for the table to drain must keep working as they do now.

Today ConnectionTable keeps the live set in one unordered_map, `live_`. The retained map, the retention order deque, the byte total and the `empty_` condition variable all sit under the same `mutex_`. Add takes that lock, checks `live_.size() >= capacity`, picks an id from NextId, builds the connection and inserts it. Find, size, Ids, Snapshot, ForEach, LongestIdle and the retention paths all take that same lock. Every request does several Finds from different threads. So the lock is held briefly but very often, and unrelated connections serialize on it.

I plan to split the live set by id into a fixed array of shards, each with its own mutex and map. ShardOf picks the shard as id modulo the shard count. Since ids come from NextId and are probably sequential, consecutive connections spread evenly. A reader-writer lock on the single map would be the other obvious route, but Find is not the only hot operation. Adds and removes also happen per connection, and a shared_mutex still bounces one cache line between all the threads. Sharding gives independent locks that rarely meet.

The hard part is capacity. With shards there is no longer one map whose size can be checked under a lock. I add an atomic `live_count_` and have Add reserve a slot first with a compare-exchange loop. The loop refuses when the count is already at or above capacity. Only after a successful reservation does it take an id and build the connection. This means two concurrent admissions can never both pass the bound. If `make` throws, the reservation has to be returned before rethrowing, or the table would slowly leak capacity. size() becomes a relaxed load of the counter. Between a reservation and the insert into the shard, size() counts a connection that Find cannot yet see. That is acceptable for a capacity check, and I note it.

Other parts of the class have to follow. ForEach now walks the shards, locking one at a time. It no longer sees one consistent snapshot, so I update its comment. The visitor still must not re-enter the table, because it runs under a shard lock. Waiting for the table to empty gets its own `empty_mutex_` next to `empty_`. Retained connections move under a separate `retained_mutex_`, with an atomic `retained_count_` so the common no-retention case can be checked without locking. The out-of-line code still needs a look. Remove must erase from the right shard and decrement `live_count_`, then notify `empty_` under `empty_mutex_` when the count reaches zero, so a waiter cannot miss the wakeup. Find, Ids, Snapshot and LongestIdle must iterate or index shards. Any path that moves a connection from live to retained must avoid holding a shard lock and the retained lock in inconsistent orders. TrimLocked now means holding `retained_mutex_`.

Ids copies ids only when all fit. With shards that check becomes racy against concurrent adds, so I need to decide whether it reads the counter or gathers shard by shard and rechecks the total.

Tests should hammer Add from many threads against a small capacity and assert that the live count never exceeds it and that exactly `capacity` adds succeed. They should check that a throwing `make` leaves size() unchanged and a later Add still succeeds. Removing the last connection must wake the empty waiter. Find must return connections regardless of which shard their id lands in. ForEach must visit every live connection once.